The Hadamard spectrum tests check the same facts several times over. The small-order test pins the packed bytes and then also spells out the rows those bytes encode. Two separate decode tests run their own random data: one checks only that decoding roughly undoes measuring, and the other checks exact agreement with the inverse matrix on a hand-picked list of orders. I want the suite trimmed so that each property is pinned once. The exact inverse agreement should then hold for every stored order, and negative readings should still be exercised.

The small-order test currently pins the packed bytes for orders 3 and 7 with exact byte comparisons. It then checks rowText for every row of those same orders. Those row strings are just another reading of the bytes that are already pinned, so they add nothing. I'm keeping the two rowText checks for order 11, because order 11's bytes are not pinned there. The unpack check pre-fills the output with 7.0 and compares element by element in a loop. I'll instead compare the 16 values as a single vector against the expected list, so any mismatch prints the whole row at once. The -3 and -6 return codes for a buffer that is too short and for an unknown order stay as they are.

The larger overlap is in decoding. DecodeUndoesMeasure loops over storedOrders(). It draws counts, measures them, checks that y[0] equals the sum of the members row 0 lights, decodes, and requires each value back within 1e-6. DecodeAgreesBitForBitWithTheInverseMatrix uses a different seed and only seven orders (3, 11, 19, 43, 127, 163, 251). It unpacks the whole matrix with hadamardUnpack, builds the inverse (M - 0.5) / q, draws readings uniformly from -5000 to 250000, and demands exact equality with the sum taken in increasing i. Both tests run the decoder over random inputs. The second one covers fewer orders and builds a full p*p unpacked matrix for each of them.

I'll fold them into one test that runs over all stored orders. After measuring and decoding, for each j it first asserts the round trip within 1e-6. Then it rebuilds the inverse column on the fly from hadamardMatrixEntry(p, i, j), computing (entry - 0.5) / q * y[i] and summing in increasing i. It asserts that the decoder's output equals that sum exactly. This keeps the same order of operations as the old precomputed inverse: divide by q first, multiply by y second, accumulate in i order. That matters because the decoder works from cached signs, and the claim is equality, not nearness. Going through hadamardMatrixEntry avoids the unpack buffer, its byte-rounded size, and the cost of a p*p allocation per order.

One thing the old exact test gave is negative readings. Measured sums of nonnegative counts would never be negative. To keep that, I'll shift each x by 5000 before measuring, so members can be negative and so can some row sums. The inputs are integers below 2^20. Row sums over orders up to the largest stored one stay far below 2^53, so measuring stays exact and the y[0] check can remain an exact equality. The inverse values, with q = (p + 1) / 4, are generally not exact. That is why the exact-equality part compares against the same arithmetic rather than against x.

The comment above the test will carry the explanation the second test used to hold: decoding gives the very doubles that the inverse, summed in increasing i, gives. The name will say both properties. I'll use ASSERT inside the j loop so a failure stops at the first wrong column and does not flood the output. SCOPED_TRACE(p) identifies the order.

What the merged test pins down is this. For every stored order, measuring reproduces the row-0 sum exactly. Decoding recovers the inputs within 1e-6, and it matches the inverse-matrix product bit for bit, with inputs that include negative values. The neighbouring record, tpl image and link transport test files are being consolidated in the same spirit, and those are separate edits.